The fuzz test file has a few statements whose layout does not match the project's formatting rules. One is an if-with-initializer condition that runs past the column limit, one is a std::is_sorted call with a lambda whose argument wrapping is off, and one is a VirtualAlloc cast that is split across two lines even though it fits on one. The file should match the formatter's output so a format check passes and later edits produce clean, layout-free diffs. Behaviour must stay exactly the same.

The other test files are being reflowed to the same style in the same pass, so this file needs the same treatment. In CheckLookups, the FindSegment if-statement keeps its initializer and condition on one line that is too long. I break it after the semicolon and put the condition `s && (a < s->start || a - s->start >= s->length)` on the next line, indented. In FuzzTd32Reader, the std::is_sorted call lines its arguments up under the open parenthesis, and the lambda does not fit that way. The formatter's answer is to break right after the parenthesis and put the begin and end iterators on one line and the lambda on the next. In FuzzCode, the `uint8_t* page = static_cast<...>(VirtualAlloc(...))` declaration fits on a single line, so it should not be split. This is the same statement the ParseFunction test now keeps on one line.

None of this changes meaning. The comparisons, the returned strings "segment does not hold the address" and "publics not sorted", and the allocation arguments (8192, MEM_RESERVE, PAGE_NOACCESS) all stay exactly as they are. I am not changing what the fuzzers do. No new test is needed. The checks are that the file still builds, the existing fuzz runs behave as before, and running the formatter on the file afterwards changes nothing.